On Windows, the installer end-to-end test checks only that the program installs for the user, runs by name from the PATH and uninstalls without touching the user's configuration and audit log. It never checks what happens to a broker user name and password written in plain text into config.toml. The program is meant to move them into the Windows Credential Manager on first use, and they should still be there after an uninstall and a fresh install. The test should cover that whole path, so that secrets do not stay on disk and are not lost across reinstalls.

The test installs the msi quietly into a fresh wine prefix. It writes a config.toml that has only a broker base_url, plus an audit.log, under the user's roaming folder. It then starts the program by name from the PATH, uninstalls, and asserts that both files are byte-identical to what it wrote. That comparison is a hard-coded string. Once the program rewrites config.toml to take the credentials out, the literal no longer holds, so the expectation has to change along with the scenario.

I put a username and password into the config and run a real command, `tessaline-cli status`, by name through cmd. That is the point where the program should move the credentials into the Credential Manager. The base_url moves to plain http on port 1, and the comment says nothing listens there. The command is expected to fail at the connection, so I don't assert on its status, only on its side effect. I read config.toml back and assert that "secret" no longer appears. That assertion is ASSERT, not EXPECT, because the rest of the scenario means nothing if the move did not happen.

After uninstall, the check becomes that config.toml equals the content read after the move, not the original literal. That still pins down that uninstalling leaves the user's file alone, without the test spelling out how the program rewrites it. The audit.log check stays exact. I would rather not encode the rewritten TOML format here. Leaving that to unit tests keeps this test about installation.

Then I install again and run `tessaline-cli doctor`, expecting its output to contain "user name and password stored". This is the part that proves the credentials live in the Credential Manager, outside the install folder and outside the msi's uninstall scope, and that the reinstalled program finds them. The doctor message text has to match whatever the doctor command actually prints, and that still needs a look. Whether wine's credential store keeps entries within one prefix across msiexec runs also needs confirming, though it probably does. The header comment gets updated to describe the reinstall step.